Float windows show their numbers badly. A pixel value sometimes reads as text that does not give back the same float, because the text stops at seven significant digits, and its formatting relies on the C library's locale. A level on a float window's grid shows noisy trailing digits. Pixel values should read back exactly as the same float, in any locale, and level values should be short and readable.

FloatText currently takes a double and tries %.*g with 1 to 7 significant digits. It stops at the first text that strtod reads back as the same float. Some floats need more than seven digits, so when no attempt matches the loop simply ends and returns the seven-digit text, which reads back as a different float. snprintf and strtod also follow the C locale's decimal point, so the header's promise of locale-independent output does not hold. std::to_chars on a float gives the shortest text that reads back as the same float, and the output does not depend on the locale. So I change the parameter to float and have to_chars fill the buffer. The NaN check stays. Callers that pass a double will now convert it implicitly, so those call sites need a look. The header comment needs rewording, and cstdio and cstdlib are probably unused here afterwards.

PhysicalText for a float window passes the grid level value p to FloatText. That value is a double, lo plus a multiple of a power-of-two step, so printing it as a float shows spurious digits. I format p directly with to_chars in general format with six significant digits, which is enough to tell the grid's levels apart as a user reads them. The grid now starts exactly at lo, so level 0 shows the smallest value itself. Tests should pin down three things. A float that needs more than seven digits must round-trip. Output must stay the same under a comma-decimal locale. A float window's lowest level must print lo to six significant digits.